The class overview freezes while it opens when the class folder lies on the school's server and the server is slow or unreachable. Small classes are read on the window's own thread, and even deciding whether a class counts as small means asking the server for the size of every child's log. Closing the window, or choosing another class, also does not end a reading that is already running: it carries on through every child for nothing. The window should stay responsive while it opens, whatever the class size or server state, and should stop reading once its result is no longer wanted.

Today ShowClass adds up the child logs' sizes with ClassLogBytes and compares the total with ReadAtOnceUpTo, 4 MiB. At or below that limit it calls readClass on the window's thread and shows the table straight away. Above it, it hands readClass to QThreadPool::globalInstance() and shows the result through a queued call, guarded by a QPointer and by readingNumber. The size check itself stats one file per child on the window's thread, so for a folder on a server the freeze happens before any decision is made. A threshold cannot fix that. The only sound choice is to drop the shortcut and ClassLogBytes and always read on a worker, with the "Die Protokolle werden gelesen …" notice covering the wait for small classes too.

The reading also needs a way to end early. I give the window a shared_ptr<std::atomic_bool> stop, create a new one for each ShowClass, and capture it by value in the worker lambda. That way the flag outlives the dialog if the worker is still running. readClass and ReadClassOverview take the flag by reference, and the loop over children breaks before it starts the next child once the flag is set. A child that is already being read still finishes, so a hung read of a single log is not interrupted. Cutting that short would be a matter for the file reading itself. stopReading sets the current flag. I call it at the start of ShowClass, so the previous reading is abandoned, and in an override of done and in the destructor, so closing the window ends the work. A partial overview produced this way is never shown in an open window: either the window is gone or closed, or readingNumber has moved on.

I also start the work on LogReadingWorkers() rather than the global pool, for the class window as for TLogbuch, which now does the same. A pool for log reading keeps slow server reads apart from the global pool. TLogbuch keeps its own size shortcut, but skips it for paths on the network. The header comment on ShowClass should no longer say that only large classes go to a worker.

A test should check that ReadClassOverview with a flag already set returns no rows. It should check that a reading started after another shows only the later class. It should check that closing the dialog while reading sets the flag, and that the still-running worker then neither crashes nor touches the destroyed window.